Texture ownership in the node classes is handled by hand. Labels, sprite batches, scale-9 sprites and sprite frames each call retain and release on their textures. That spreads the same error-prone bookkeeping across every holder, where a missed or misordered call leaks or frees a texture. Texture references should be owned automatically, so that replacing one or destroying the holder gives the texture back correctly.

Today CCLabelTTF::rasterise releases the old m_texture and nulls it. It then rebuilds the image and assigns the result of CCTexture2D::createWithSurface, retaining it only if it is non-null. CCSpriteBatchNode and CCScale9Sprite use a retain-new-then-release-old dance in their init and show paths, and a destructor that releases. CCSpriteFrame keeps a raw retained pointer. Each of these is the same pattern repeated, and the retain-before-release order that protects self-assignment has to be remembered every time. CCSpriteFrame's header already moves to a CCRef<CCTexture2D> member. I'll make the label's m_texture the same kind of owning reference, which is probably declared in the label's header. Then assigning nullptr or the new texture handles release and retain, and the explicit calls go away.

The draw path hands out a raw pointer via m_texture.get() to drawTexturedQuad. When createWithSurface fails, the reference just stays empty. The constructor and destructor of each holder move out of line (`= default` in the source), because the texture type must be complete where the reference is destroyed. A test should rasterise a label repeatedly and check that the texture reference counts stay balanced. It should also check that re-initialising a batch node with its own texture keeps that texture alive.